Truncated DDL statements such as "DROP TABLE", "ALTER TABLE", "ALTER TABLE t RENAME", "DROP INDEX" and a column "DEFAULT" with no value are not yet pinned to specific syntax error codes. Each should fail with its own specific code so clients can tell what went wrong.

The SyntaxErrorsCarryTheirCodes test pairs malformed DDL with the numeric code the parser should report. It already covers "DROP TABLE IF" with 30161 and a non-literal default ("DEFAULT a") with 30297. Apart from "DROP TABLE IF", it does not cover statements that stop right after the keyword, where the parser reaches end of input instead of a bad token. That path probably falls into a generic error rather than the code for the missing element. The fix belongs in the parser, and I still need to check each relevant branch there to confirm it returns the right code at end of input.

The test should fix these expectations. "DROP TABLE" with no name gives 30251. "ALTER TABLE" with no table gives 30261. "DROP INDEX" gives 30278. "ALTER TABLE t RENAME" gives the same 30161 as "DROP TABLE IF". "DEFAULT" with nothing after it gives the same 30297 as a non-literal default, so a missing default and a bad default report the same way. The lines I add to the table only state the numbers. Whether these are the intended codes for each meaning is something I check against the parser.